Several test files each keep their own copy of the same small byte helpers. These are a counting-bytes generator, a hex decoder and a log-style hex formatter, and the copies differ slightly in signature and behaviour. We want the tests to share one definition of each in the common test-builders header, so the copies stop drifting apart.

Today the shared header, which is Qt Core only so the core's tests can use it too, offers only Hex and the request builders. Several test files define their own Counting, and the copies disagree. Some take (n, from), some take only n. One starts at 1 instead of 0. Some mask with 0xFF and others rely on the char conversion to wrap. The gateway test also formats bytes the way the log shows them, in std::string, with uppercase hex, a space between bytes and a trailing space. I'm adding Counting(n, from = 0) with the append-and-char-cast form, which wraps the same as masking. I'm also adding LogHex, which takes a QByteArrayView so QByteArray and literals both work, and appends the trailing space.

The callers need to change with this. The bus worker test relied on its Counting starting at 1, so its calls become Counting(n, 1) to keep the same bytes and resend lines. The local copies and the local Hex get deleted, and files that lack it include Builders.h. One file has a LogHex returning QString, which probably clashes by name with the new one and needs a look. The gateway test moves to QByteArray to use these helpers. Existing expectations should still pass byte for byte.